When a repository server's certificate fails verification, the download error only says the SSL handshake failed. It does not say which host or what the check found. Callers also keep retrying silently, even though the server will show the same certificate each time. Failures should name the host and the verification errors, and the user should be asked at once instead of the download being retried.

Today FileDownloader can already tell a caller one kind of failure apart: isSourceMissing(), which a subclass sets with setSourceMissing() before reporting. HttpDownloader's onSslErrors only logs the verification texts, and httpError reports the reply's bare text. The metadata job's retry logic therefore treats a refused certificate like a transient network error and burns through its retries. I will follow the same pattern as the source-missing case: a protected setCertificateRefused() that the subclass calls, and a public isCertificateRefused() query. Both are backed by a private flag that startTransfer() clears alongside sourceMissing, so a retried or reused downloader starts clean.

HttpDownloader keeps the SSL errors per hop, clears them on startDownload, and on a handshake failure appends the host and error texts. It uses the reply's current URL, since after a redirect the certificate belongs to another host. The callers in GetRepositoryMetaInfoJob skip the silent retries when the flag is set. Tests should check the message text, that the flag is true for an untrusted certificate, and that it stays false for an unrelated failure.